The bulk readers for PLUs and alternate taxes each carry their own copy of the same record-reading loop: the abort check, the number parsing, the per-record read, the error prefixing and the progress reporting. Both should share one loop so their behaviour cannot drift apart as more record types are added.

Today `ReadAllPlues` and `ReadAllAlteTaxes` each size the output list to `names.size()`. They then walk the names, and before each record an abort throws `EBareFailure("User aborted operation!")`. Each name is turned into a number via `RecordStrToInt`, the single-record reader (`ReadPlu` or `ReadAlteTaxe`) is called, and a failure returns a prefixed `LastError`. `Progress` is called with the index and count. Only the record type, the reader and the prefix differ. I'll declare a private member template in the class that takes the names, the typed list, a pointer to the member reader and the prefix. Each caller then becomes a single call. A template with a member-function pointer fits better than a `std::function`, because the readers are already members with the shape `(uint32_t, TRecord&)`. I still need to confirm that `ReadPlu` and `ReadAlteTaxe` have exactly that signature so the pointer deduces cleanly.

The template is only used in the implementation file, so defining it there is enough. The earlier "User Canceled!" check before the loop stays in each caller. Tests should pin down four things: the abort message when the flag is set mid-read, the exact failure prefixes "ReadPlu -> " and "ReadAlteTaxe -> ", the list length matching the names, and the progress positions running from 0 to count−1.